Fault-log entries from the record writer do not say where the failure happened. An entry like "ODBC--call failed", "disk I/O error" or "Path not found" could come from the network store, the local store or the text log. When several targets fail during the same outage, support cannot tell which one broke. Each entry should name its source: the store's role for a store failure, and the full file path for a text-log failure. Start-up entries about stores that could not be created should also say which settings caused the failure.

Today a StoreTarget is built from a DSO, a DTO and the fault log, and nothing else. When a store call fails, the target enters only the error description. The TextLog already holds its own path, but it also enters only the description. The writer test shows the problem: "ODBC--call failed" from the network store and "disk I/O error" from the local store sit side by side with nothing to tell them apart. The de-duplication stays as it is. The network store's repeated failure within one outage is still entered once, and the text log's fault is still entered once however often it is tried.

I want each target to carry a label and append it in parentheses to every write failure it enters. For a StoreTarget the label is a role string passed to the constructor: "network store" or "local store" in BuildWriterChain and the WriterRig, and just "store" in the benchmark drains. I could derive the label inside the target, for example from the DSO's class or connect string. But the same class can serve both roles, so the caller is the only one who knows the role. The TextLog already has its path, so it appends that path.

Every StoreTarget construction has to change, including the one in the chain test that builds its own targets. Every expected fault string in the writer, flush, text-log, logging-road and start-up tests has to change too. The tests should pin the exact suffix format and show that the suffix does not break de-duplication: the count of the path-qualified "Path not found" entry must still be one. The returned status description in TextLogTest stays a bare "Path not found", so only the fault entry changes, not the error the caller sees. At start-up, a store with no class configured should name the missing key and the settings file. A store that is configured but fails should name its class and connect settings.